Sound effects are identified inconsistently. The homing-missile code keeps its own private numeric IDs for launch and explosion, and the player code calls the sound player with bare numbers such as 0 and 1. Nothing ties these values together, so a renumbering or a new sound could quietly play the wrong effect. I want every caller to use shared, named sound identifiers. Separately, the missile module's header should expose only what other code actually uses.

Right now the missile file defines SOUND_EXPLOSION and SOUND_LAUNCH as constexpr values in its anonymous namespace and calls playSound(SOUND_LAUNCH) when it fires. The player code calls playSound(0) on respawn and playSound(1) on death. Nothing checks these values against each other. The missile file's local SOUND_EXPLOSION would also collide with a shared constant of the same name. So I'm dropping both local constants and using shared names: SOUND_LAUNCH_HOMING for the launch, SOUND_APPEAR for respawn, and SOUND_EXPLOSION for death. The shared definitions need to exist in a common header. Their numeric values must match the old literals, or the audio will change. I still need to check where the missile explosion itself calls playSound, since that call must also resolve to the shared SOUND_EXPLOSION now.

While I'm in here, I'm tightening the module's surface. The sin/cos tables, the rotateIn/rotateAngle/rotateOut scratch values, and nearestMissileTarget are probably used only inside this file. I'm making them static and dropping their declarations from the header. The header comment for nearestMissileTarget moves onto the definition. headingDx, headingDy and heading stay extern because the header still documents them as shared working values. I'll grep for outside uses before relying on that. A build that links cleanly plus a check that each event plays the same sound as before is the test that matters.